The "辅助计算" (route geometry) command computes coordinates, elevation and direction at any point along the route. It should need an open project, like the neighbouring route-data commands, and should actually open its tool when chosen, working on the current project's data.

In AddDesignCommands, the kRouteGeometry row is registered with only an id, a caption and a description. The rows around it, such as kVerticalCurves, kDeckSlope and kRoadTable, pass A::WithProject, which probably makes a command available only when a project is open. Without that flag the route calculator is treated as project-independent. It cannot be, because it reads the project's alignment and profile. I add A::WithProject to the row. I leave out the kSite argument the others carry, because this command is a calculator, not an editor for the site data.

The frame also needs a binding. In CMainFrame::BindCommands I bind kRouteGeometry to OpenRouteGeometryTool and pass m_shell.Session().Database(), so the tool reads the open project. The WithProject flag should keep it disabled when no database exists, though I still need to check how that flag is enforced. A test should confirm the action is disabled with no project, enabled after one opens, and that it opens the tool.